FoldCase handles pure ASCII quickly. Any text with a single non-ASCII byte, such as a German street name with an umlaut or an accented place name, goes through a full QString round trip. Much of our data is like that: driver names, places, streets and purposes that are compared ignoring case. Folding for everyday European text (Latin with accents, Greek, Cyrillic) should be about as cheap as ASCII folding. The results must stay exactly the same as today for every input, including text with other scripts, emoji or malformed UTF-8.

Right now FoldCase scans the string with IsAscii, which stops at the first byte of 0x80 or above. If every byte is below 0x80, it lowercases A–Z in place. Otherwise it decodes the whole text into a QString, calls toCaseFolded and converts back with toStdString. One "ä" is enough to send a long string down the slow path, with two conversions and allocations. That slow path is the common one for our German data, and EqualsIgnoreCase probably pays for it on every comparison.

I want a single pass that keeps the ASCII handling and also folds well-formed two-byte UTF-8 sequences in place. Those are a lead byte from 0xC2 to 0xDF followed by a continuation byte. I decode the code point, fold it with QChar::toCaseFolded, and re-encode it with a small UTF-8 appender. A folded result might need three bytes, so the appender handles up to U+FFFF. Anything else goes to the existing QString path for the whole original text, and the partial output is thrown away. That covers three- and four-byte sequences, stray continuation bytes, overlong leads 0xC0/0xC1, and a lead byte at the end or without a valid continuation. So unusual or malformed input gets exactly the old treatment. I prefer this to widening the fast path to every code point, which would mean writing my own UTF-8 decoder with surrogate and invalid-byte handling. The per-character shortcut only holds because folding in this range does not depend on neighbouring characters. I need to confirm that QChar::toCaseFolded on a single code point matches what QString::toCaseFolded produces for each code point in U+0080–U+07FF.

A test should pin down several things. ASCII output must stay byte-exact. Umlauts and accented capitals must fold correctly, including when mixed with ASCII. Strings with three-byte characters like € or with emoji must still fold properly. Malformed sequences, such as a lone 0xC3 at the end or a bare continuation byte, must give the same result as the QString path. An exhaustive loop over all two-byte code points should compare FoldCase against direct QString folding.